The check that decides whether MiniZinc with the Gecode solver is available goes through a shell pipeline into grep, using std::system. That makes it rely on grep being installed and on the shell's exit status, and it reads command output two different ways in one file. The check should report Gecode's presence correctly without depending on external text tools. Separately, digit filtering of solution lines should stay well-defined for any byte value.

Right now `MiniZincReady` runs `minizinc --solvers 2>/dev/null | grep -q org.gecode.gecode` through `std::system` and compares the result to zero. That ties the answer to grep being present on the PATH and to how the shell reports the pipeline's status. Meanwhile `Run` already opens the command with popen, reads it in 65536-byte chunks with fread, and pcloses it. So the file has two ways of talking to a subprocess, and one of them needs grep.

I want to lift the popen/fread/pclose part out of `Run` into a small helper that returns everything the command printed on stdout, with an empty string if popen fails. `Run` then parses that text exactly as before. `MiniZincReady` searches the same helper's output for "org.gecode.gecode". If minizinc is missing, the output is empty and the search fails, which gives the same "not ready" answer as before. Once that is done `<cstdlib>` has no remaining use here, so I drop the include. Dropping the pipe is better than keeping `std::system` and only changing its command line, because it removes the grep dependency altogether.

While I'm in `Run`, the `std::replace_if` lambda passes a plain `char` to `std::isdigit`. That is undefined behaviour for negative values, so it should take `unsigned char`. A test should check that `MiniZincReady` matches whether minizinc lists Gecode. It should also check that a solution line like `s = [3, -1, 4]` still parses to those integers.